The tests that check files written by kelvaro do not agree on how to read a written file back. A test reads the output as raw bytes to compare it or check its signature (the "PNG" mark, "<svg", "%PDF", the CRLF lines of an AAF export). Some test files keep their own private copy of a file reader, and at least one also keeps its own copy of a field-retyping helper. We want a single shared way to read a written file's exact bytes, used the same way in the command-line and UI tests, and no duplicate local copies.

In this sheet-command test file, every check on a written file goes through testing::contentsOf. That covers the SVG text with "Zeiger 00°00'" and "Seite 1 von 1", the PNG signature at offset 1, and the "keep the earlier file, write blatt (2).png" comparison. The ephemeris command tests do the same thing. The pair-chart UI test has its own local contentsOf inside an anonymous namespace. It opens the file with std::ios::binary and builds a string from istreambuf_iterator. That file and the persons window test also each define their own identical retype helper. So the same behaviour sits in several places under a name that hides the main point, which is that these are exact bytes and not decoded text. That matters because the PNG, CRLF and Windows-1252 checks depend on nothing being translated.

I want one helper called fileBytes, declared in a support header, support/file_bytes.h. Both the testing namespace used by the CLI tests and the UI test helpers should reach it. The other choice would be to keep contentsOf and only delete the duplicates. I prefer the rename because the call sites then say what they compare, and because a local contentsOf in a file that also sees the shared one is an overload waiting to clash. The two retype copies are identical, and they should probably become one shared helper in the UI helpers. Whether such a helper already exists there still needs a look before I delete them.

For this file the change is mechanical. Every testing::contentsOf becomes testing::fileBytes, and the arguments and expectations stay exactly as they are. That includes substr(1, 3) == "PNG", the find checks on the SVG, and the EXPECT_EQ/EXPECT_NE pair that proves the first file is untouched and the second one differs. The ephemeris, persons, search options, dial window and locale UI tests need the same rename. The pair-chart test drops its private reader and includes the new header. I have to make sure that include sits with the others at the top and not after the moc include. I also need to check that no caller of the old name is left, so the build fails loudly rather than silently.

The tests themselves pin down the behaviour. Reading must be binary, so "\r\n" in the AAF export and "\xFF"-style bytes survive intact. A missing file should come back as an empty string, as the old istreambuf approach did, so that "leave nothing behind" style checks stay meaningful.